When many events share one millisecond, the live feed's cursor re-reads that whole millisecond on every 100 ms step just to throw away the events it already returned. A burst of thousands of sweeps makes each later step go through all of those rows again. Each step should read only events it has not returned before, and there should be a way to count the event rows the reads go through so a test can check this.

Today EventCursor keeps nextTimestamp_ and the ids it returned at the last millisecond. It calls readEvents from that millisecond onward, gets the whole millisecond back from SQLite, and filters the known ids with std::find. Correctness holds, but the cost of a step grows with the size of the burst. It also scales badly, because the find is linear over a list that can hold thousands of ids. I want the recorder to resume from a position, (afterTimestamp, afterId): rows of afterTimestamp with a larger id, then rows with afterTimestamp < timestamp <= to, in (timestamp, id) order. Two kept statements per data flag cover the two parts, readEventsAtAfter and readEventsLater. I will pull the row loop out of readEvents into appendEvents so all three reads share it, and eventColumns so they share the column list. Splitting the query is probably friendlier to an index than a single OR condition would be.

To make the behaviour testable, appendEvents adds the rows it returned, plus the steps the query spent on a full scan, to an eventRowsRead counter. HistoryStore forwards both calls under its lock, and dropStatements has to reset the new statements. The cursor needs only the last (timestamp, id) it returned. When the window has moved past that point, it starts at windowStart with the smallest int64 id. nextTimestamp must not overflow at the int64 maximum. The test records a burst of 2000 sweeps in one millisecond and applies them. Three more steps must leave the counter unchanged, and one late sweep in the same millisecond must add exactly one row.